Several test headers each carry their own copies of small helpers: reading and writing a whole file, polling until a condition holds, parsing the shell's JSON-lines log, building numbered text lines, and saving and restoring environment variables. The copies have already drifted; one file writer creates missing parent folders and another does not. The recovery fixture should stop defining its own file and environment helpers and use one shared version, so every suite behaves the same and a fix only needs making once.

Today the recovery fixture defines a ScopedEnv class that remembers each variable's old value, or that it was unset, before a set or unset, and restores them in reverse order in its destructor. It also defines write_file, which creates parent folders and truncates, and read_file, built on istreambuf_iterator. The engine and backend test environments repeat read_file and write_file in slightly different forms, and the backend one does not create parent folders. eventually, the log-line parsing and the numbered-line builders are duplicated in the same way.

I am moving all of these into shared support headers and keeping only what is specific to this fixture: case_name, the JSON-lines reader and the fixture class. The env member becomes EnvGuard, which probably comes from the scratch-environment support header. It has to keep the same restore-on-destruction behaviour, reverse order included, because RecoveryFixture presumably relies on it to put the caller's environment back between tests. Deleting the copies beats renaming them per file, which would keep the drift going.

The shared write_file must still create parent folders. This fixture's callers and the engine suite depend on that, and the backend suite gains it harmlessly. It must also live in tessavo::testing, because another test pulls it in with a using-declaration from that namespace. With the copies gone, cstdlib, iterator, optional and utility are no longer needed here; fstream stays for the JSON-lines reader. Tests should pin down that a write into a nested, missing folder succeeds, and that an unset variable is unset again after the guard goes away.